Two places read a field's bytes as a first word, a last word and a length: the general path that clips the field to the item, and the fast path for items long enough to hold every field whole. Each spells out the same rule for short fields (under eight bytes) by itself. The two copies can drift apart, and then identical field text would compare differently depending on which path ran. The rule should live in one place, with no change in behaviour.

Both `field_text` and `whole_field_text` build a FieldText the same way. They read the eight bytes that end the field with `word_at(end - 8)`. If the length is at least 8, they pair that with the word at the start. If it is shorter, they put zero in the first word and shift the last word right by 8 times (8 − length) bits so only the field's own bytes stay. The copies differ only in small ways: `field_text` uses a clipped end, `end - start`, and loads the last word once, while `whole_field_text` uses `field.length` as it stands and calls `word_at` twice. I am pulling this into one helper, `text_at(start, length)`. It takes a pointer and a byte count, so each caller still works out its own start and length, including the clipping and the `end < 8` guard in `field_text`. The helper always needs the eight bytes before the end to be readable. The guard in `field_text` already ensures that. For `whole_field_text` it should follow from `whole_fields_size`, but I still need to check that.

The length is narrowed to uint32 inside the helper, as before. A test should run both paths on items that hold all fields whole and check that the FieldText values match. It should cover a field shorter than eight bytes, one exactly eight bytes, and one longer, plus a clipped field near the end of an item.